When a long program is opened, the window feels sluggish. The background check starts at once and competes with the window while it is still drawing the program, and the same happens during a silent re-run or when a button press triggers drawing. After a check finishes, the memory it used also stays attached to the process, so the window looks heavier than it is. The wanted behaviour is for a just-opened program to be drawn first, for a due check to wait while the window draws, and for a finished check to give its freed memory back.

Today CheckWorker's StartPending starts whatever is pending as soon as it is called, provided nothing is running. RequestNow calls it directly, and ProgramOpened goes through CheckNow to RequestNow. For a freshly opened long program, the check therefore begins before the window has returned to its event loop to paint. Nothing in the worker knows that the window is busy drawing. Also, once the pool thread finishes its run, its freed memory probably remains in that thread's glibc arena and still counts against the process.

I'll give the worker a Hold callback that the Workbench sets from a new Drawing window hook. StartPending checks it once a check is pending and none is running, and while it returns true, it restarts a short single-shot HoldOff timer and leaves the request pending. Busy therefore stays true, because HasPending is untouched. A plain sleep or queued retry would block or spin, but a 20 ms poll is cheap and reuses the existing StartPending path. For the open case I add RequestSoon, which records the request, stops Delay, and starts HoldOff. The first attempt then comes after the window gets back to its events, and ProgramOpened passes a `soon` flag through CheckNow, defaulting to false so other callers are unchanged. One edge case: Hold may be unset, so it is guarded. On the pool thread, after the run and its catches, I call malloc_trim(0) behind __GLIBC__, off the window's thread, before the result is queued back.

A test should set Hold to true and confirm three things: nothing starts, Busy holds, and WaitIdle times out. Once Hold is cleared, exactly one check should run with the expected result. A second part should show that RequestSoon does not start synchronously but does finish later.